SVG export gives a wrong physical size for very large pages. A page over about 21 metres on its longest side overflows the whole-number size handed to the SVG generator, so the width and height come out wrong or are left out. Any page size should export with its correct size in millimetres. Small pages should keep their current six-digit precision.

Today WriteSvg converts the surface to inches and hands QSvgGenerator a fixed resolution of 2,540,000 units per inch. The size it passes is inches times that, rounded with std::lround and cast to int. The generator writes width and height as size over resolution in millimetres. The comment already says this only holds up to 21 metres. Beyond roughly INT32_MAX units the cast overflows, and the written width is garbage or missing. I don't want to compute a resolution tailored to each page. Keeping the resolution a power of ten (2,540,000, 254,000, and so on) keeps the millimetre value a clean decimal and behaves the same for every small page. So I start at 2,540,000 and divide by ten while the larger of width and height times the resolution exceeds INT32_MAX. Each step gives up one digit of precision.

I stop at 254 units per inch, which is ten units per millimetre. At that floor the loop no longer checks, so whether a surface can be big enough to overflow even there still needs a look. INT32_MAX needs <cstdint>, and std::max's header is probably already pulled in but is worth checking. The comment should say that larger pages use coarser units. A test should export a wide, one-pixel-high page at 360 dpi, such as 1,000,003 pixels, and pin both attributes exactly. The expected values are 70555.8mm wide and 0.0706mm high, which shows the coarser unit is shared by both axes.